When a contract is built with the debug runtime (zo++ -debug-contract, which links -lcorvanedebug), a trap or abort should come back with a readable backtrace that names the contract's functions. Today the link can still be told to strip all, whether through -Wl,--strip-all, -Wl,…,-s or -Xlinker --strip-all, and that throws away the name section the backtrace needs, so frames come out unnamed. A debug link should keep function names however stripping is requested, while every other link goes on stripping them as before.

Right now the clang wrapper's link step passes the user's arguments straight to runClang. Whatever strip request is among them reaches wasm-ld unchanged, and --strip-all drops the name section along with DWARF. For a release build that is what we want. For a build that links corvanedebug it defeats the point, because the runtime's backtraces, and the testing library's Frame lists that now print through printBacktrace like ctrrun does, depend on function names. binpolish is also being taught to keep named custom sections (stripCustomSections now takes a Keep list), so once the name section survives the link, the remaining link-level problem is this strip flag.

First I need to recognise a debug link. zo++ asks for it as -lcorvanedebug, but a plain "-l corvanedebug" pair is just as valid to the driver, so I'll check both spellings across c.args. I'm not going to try to detect the runtime by library path. The -l spellings are what zo++ produces.

For the rewrite, I don't want to delete the strip flag. Turning --strip-all into --strip-debug still gets rid of DWARF, which a deployed module has no use for, and only the name section stays. The flag can reach the linker in three forms: "--strip-all", "-strip-all" or "-s". Each can arrive inside a comma-joined -Wl, option, possibly next to other parts such as --export=f, or as the argument right after -Xlinker. entryIsApply already splits -Wl, options at commas inline, so I'll move that loop into a shared helper and use it in both places. A -Wl, option that contains a strip part gets rebuilt with every other part left exactly as it was. For -Xlinker I take the following argument and step past it, so that argument is never also read as a -Wl, option.

All rewriting happens in place. Elsewhere the link's inputs are referred to by index, so adding or removing elements would shift those indices. That is why I replace strings and never erase them. The rewrite runs after the interface merge, just before runClang, so nothing earlier sees the changed arguments. Bare "-s" given to the driver itself, not through -Wl or -Xlinker, is a different path and I'm leaving it alone for now. It's probably worth checking whether the driver forwards it.

Edge cases: an empty part from a trailing comma passes through unchanged. A -Wl, option with no strip part is left untouched, because the none_of check skips it. A -Xlinker at the very end of the argument list with nothing after it is left as it is.

Tests need two things. First, in the contract tests, a link of a small C function under each of the three strip spellings, with and without -lcorvanedebug, then a count of "name" custom sections via wasm-objdump -h: exactly one for debug, zero otherwise. That needs a customSectionsOf helper in the fixture. Second, end to end, a chain call into a stack contract that traps or aborts three calls deep should report named frames with lines from DWARF, and the printed result should match ctrrun's backtrace for the same call.